The tray icon's pop-up menu sometimes opens in the wrong place. When a tray host asks for the menu, the item places the menu at the point the host sends. Some hosts do not send that point in screen coordinates: Debian's mate-panel 1.27 sends it relative to the panel, so the menu lands far from the icon. The menu should open where the user clicked, whatever the host sends.

Today PopupMenu has two ways to open the menu. popup_at(x, y) anchors it at a one-pixel rectangle on the root window. popup_at_pointer calls gtk_menu_popup_at_pointer with no event. The StatusNotifierItem passes the host's x and y from ContextMenu straight into popup_at. For a left click it first stores them in menu_x_ and menu_y_, and uses them later in on_caller_known. Because the coordinates come from the host, a host that reports them relative to the panel misplaces the menu. I can't just switch to gtk_menu_popup_at_pointer: it needs the input event that triggered the menu, and a request arriving over the bus has none.

So I'll make popup_at_pointer read the pointer position from the default seat's pointer device and anchor the menu there, with the same root-window rectangle and gravities as now. If there is no seat or no pointer, it falls back to 0,0. Once that works, popup_at, the stored coordinates and the x and y parameter of open_menu_unless_host_does can all go, and the header comments and debug message need updating too. A test should check that the menu opens at the pointer even when the host's x and y point somewhere else.